File-name and extension checks across the project are handled inconsistently. Some places compare a suffix, some test the end of the name, some lowercase the name first, and there are at least two local helpers that do nearly the same job. This makes it hard to know whether two names count as the same file, and whether ".hwd", ".c" or ".h" is recognised. All of these checks should follow one rule, case-insensitive, defined in a single place.

In this file, TFileItem::DblClick picks the editor from QFileInfo(FFileName).suffix().toLower(). It opens the frame editor for "hwd" and the code editor for "c" or "h". TFileCollection::FileExists and TProgramCollection::FileExists each call QString::compare with Qt::CaseInsensitive. Elsewhere the same questions are answered with endsWith, with QStringList::contains, with a file-local hasExtension, and with Platform's SameFileName. The results mostly agree today, but the rule is copied everywhere, so it can drift. I'm moving the comparison into one shared header, uNameCompare.h, with a HasExtension(name, ".ext") and a SamePath(a, b). This file then includes that header and no longer needs QFileInfo.

I'm not reusing Platform::SameFileName. It lives in the platform layer, and an extension test does not belong next to it. I'm also dropping the hasExtension helper in the make-rendering code and SameFileName itself. Every caller of those still needs checking so that nothing is left dangling. One edge case: a suffix test and an endsWith test can differ. A name like "x.tar.hwd" gives "hwd" both ways. A bare "hwd" has no suffix but does not end with ".hwd" either. So passing the dot-prefixed extension to HasExtension probably keeps behaviour the same. Tests should pin down that mixed-case extensions are matched, that names merely ending in "c" without a dot are not, and that FileExists is still case-insensitive.